Reading a large score file takes longer and uses more memory than it should. The reader does not trust the size the system reports, which is right for pipes, /dev/zero or a file still growing. But for a plain file the buffer still grows by doubling, copying the data several times and often ending with far more capacity than the file needs. When the file's size is known, the read should need one buffer of about that size. The size limit, the TooLarge result and reading from streams and standard input must behave as before.

Today ReadScoreBytes reads in 64 KiB pieces (Piece is 1 << 16) until it is one byte past MaxScoreBytes or the stream ends. Whenever the next piece would not fit, it doubles the capacity, and once that is near the limit it goes straight to MaxScoreBytes + 1. A file of a few megabytes therefore goes through a chain of reallocations and copies, and can end up in a buffer well beyond its size. The path overload knows more than the stream overload, but it passes none of it on.

I plan to give the stream overload a sizeHint with a default of 0 in the header, so existing callers stay as they are. When the hint is set, the function reserves min(hint, MaxScoreBytes) + 1. The extra byte matters: a file that is exactly the hinted size hits end-of-stream on a short read into that byte, and the buffer never grows just to learn that the stream has ended. For that to hold, the loop must grow only when the buffer is really full (had == capacity), and each read has to be clamped to the space left, so reads fill the reserved capacity exactly. The hint only sets the size of the buffer. It never decides when reading stops, because a file can still grow or shrink after its size is taken. If the hint turns out too small, the loop falls back to doubling. If it is too large, the read simply ends short. In the path overload I take file_size only for a regular file, using the error_code already there. On any error, and for anything that is not a regular file, the hint is 0, and I clamp the hint to MaxScoreBytes before narrowing it.

Tests should cover these cases: a file of exactly the hinted size reads correctly with capacity hint + 1; files at MaxScoreBytes and at MaxScoreBytes + 1 give success and TooLarge; streams whose hint is too small, too large or 0 still return every byte.